Every answer from the API carries `Access-Control-Allow-Origin: *`, so a page on any other site can read what it fetches. That includes the configuration, which holds the install password and product key. Changes from other sites are already refused by the origin rule, but reads are not limited in the same way.

Reads should follow that same rule. The CORS header should name the request's own Origin only when the rule (same host, or listed in `ALLOWED_ORIGINS`) allows it. It should be `*` only when `ALLOWED_ORIGINS` is `*`, and absent otherwise. Answers should say they vary by Origin.

Right now `withCORS` sets `Access-Control-Allow-Origin` to `*` on every answer. The origin rule lives in `originAllowed` and `changeOriginAllowed`, and each of their one-argument forms reads `ALLOWED_ORIGINS` with its own `getenv` call. I'll move that lookup into one helper in the anonymous namespace and add a third pair of functions beside them. These return the header value for a request:
- `*` when the trimmed allowed string is exactly `*`;
- the request's Origin, copied from the header, when `originAllowed` accepts it;
- an empty string otherwise.

The presence check comes first, because `originAllowed` probably lets a request with no Origin through. Without the check I would end up naming nothing meaningful. A list that contains `*` among other entries still reflects the specific origin rather than answering `*`. Origins like `null` or another site's should get no header. I won't reflect every Origin, because that grants reads to everyone, and I won't drop CORS either, because tools listed in `ALLOWED_ORIGINS` need to read. The `Access-Control-Allow-Origin` value now depends on Origin whenever it isn't `*`, so `withCORS` must add `Vary: Origin` in that case. It should also set the allow header only when the value is non-empty. The header file declares both forms and needs `<string>`, and the api code needs a using-declaration for the new function.

Tests should cover a table of Origin and allowed pairs:
- no Origin;
- a bare or padded `*`;
- a same-host origin;
- a foreign origin;
- `null`;
- a listed origin;
- a list containing `*`.

The server tests currently expect `*`. They need updating so that a foreign page's GET or OPTIONS gets a 200 or 204 with no allow header and with `Vary: Origin`. A same-host origin, or one set through `ALLOWED_ORIGINS`, should be reflected.